The argument-syntax layer differs from Maya in ways that let a plug-in's commands parse lines Maya would read differently. Flag names without a leading dash are accepted. A user flag may share "-e"/"-edit" or "-q"/"-query" with the built-in modes, and the mode silently wins. In query mode every flag's arguments are merely optional, and makeFlagQueryWithFullArgs makes them required. In Maya, a flag takes no arguments in query mode unless that call is made, and its bool says whether they may be left out. Bring the declaration side in line so command tests catch real mistakes.

Today addFlag rejects only a null or empty short name, so "rrw" is stored and matched exactly, and a flag without its dash can never be written on a command line. The duplicate check also calls findFlag(longName) whenever longName is non-null, even when it is empty. I will require both names to start with a dash and have something after it, returning kInvalidParameter otherwise. An empty or missing long name is still allowed, and it no longer takes part in the duplicate lookup.

The "-e" clash is the larger problem. enableEdit and enableQuery simply store the bool. The header promises that the bare "-e" means the mode and that the user flag is reached by its long name, and the parser enforces this by checking modes before user flags. That quietly hides a flag the author thought they declared. I could keep the precedence and only warn, but refusing the overlap is cleaner, so the overlap is refused from both directions. addFlag returns kFailure for a mode name once that mode is enabled. Enabling a mode while any flag's short or long name is one of that mode's names leaves the mode off and logs an error through MGlobal::displayError. A void setter cannot return a status, so the error record is the only signal. Because the two can then never coexist, the parser can look up user flags first. This matters for a syntax with edit enabled but query not, where "-q" may legitimately be a user flag. The test helper's "-e"/"-enabled" flag has to become "-en", and "rrw" gets its dash.

For query arguments I replace the bool with a three-state value: none, optional and required, defaulting to none. makeFlagQueryWithFullArgs maps its bool to optional when true and required when false. I also rename the parameter to queryArgsAreOptional, since the old name read backwards against Maya. Outside query mode the parser treats every flag as required. In query mode a none flag consumes nothing, and one that declares arguments is refused when an argument-role entry directly follows it. Text that merely looks like a value, such as "3" after "-id", becomes an object.

Tests should cover each of the three settings against lines like "-q -n -id 3 a" and "-q -id -2". For each line the test should check whether it parses, what "-id" reads back, and which objects remain. The rewritten mode test should show "-q -enabled" setting "-en" but not "-e", and "-e -en off" setting both "-e" and "-edit". Further cases should check addFlag refusing dashless names and mode names after enabling, and that enabling fails while a clashing flag exists.